The database check only validates the experiment configuration. It never notices when the file itself is damaged, such as corrupted pages or indexes, so a broken database can pass silently. Checking a database should report storage damage first, one fault per line. It should still check whatever configuration can be read.

Today the Connection interface offers schema and row access, such as rowKey and createTable, but has no way to ask the engine whether its storage is intact. The checking tool therefore only runs its configuration Checker. A page overwritten with random bytes goes unreported unless it happens to break a configuration query. I want the engine's own integrity check exposed through Connection. The tool's Checker could instead try reading every table to spot damage. But that would miss index disagreements and would only find faults incidentally. So Connection gets checkIntegrity, which forwards to the backend. It takes a depth: Quick reads pages and rows, and Full also compares indexes with tables at roughly twice the cost. It also takes a fault limit, so a badly damaged file does not flood the output.

The result holds a description of what was checked, left empty when an engine cannot check its storage through a connection, plus a list of faults. Each fault is one entry, which needs a QStringList include. The tool should list the faults first and then still try the configuration. A damaged page may make configuration reading throw, so that case becomes its own problem. Tests should pin down three things: the demo and a large recorded database pass, a damaged middle page is reported first on a single line, and the configuration is still checked.